Reading a large document is slow and costs memory because of how its long text blocks are built. The body and element sections are put together line by line, so the text grows a little at a time and is copied over and over. At the end the whole block is copied once more just to trim its spaces. Big files should be gathered and trimmed without these repeated copies, and the result must stay exactly the same as today.

Today the loops that gather a block append each decoded line to `texte`, which lets std::string grow by itself. They also assign `ligne = fichier.lireLigne()`, which gives a fresh string for every line. TAG_LireBloc then ends with `texte = rogner(texte)`, which builds a second copy of a text that may be huge. My plan is to reserve room for the rest of the file once, before each block, using a new `restant()` on FichierTag. Every loop should read into a reused `ligne`, and trimming should happen in place. I could reserve a fixed guess, but the bytes left in the file are a real upper bound for the raw bytes. Decoding can still go past that bound, because an accented byte becomes two in UTF-8. So when the room runs short, the reserve has to at least double, or else many blocks would each trigger a fresh copy. I also want to advise large pages for that storage and for the file buffer, probably through a GrandesPages helper.

The tests should check two things. First, the in-place trim must match `rogner` on inputs that are all spaces, empty, a single letter, or have tabs and CR/LF around them, since those stay. Second, a file of 20000 blocks full of accented bytes must keep its capacity at or above size plus the bytes left, must grow only a few times (at most 4), and must produce the expected total length.